The empty-ring read case is tested separately in each family's test file: the PCC tests, the arcp_480 tests and the receive tests each check it their own way. That spreads one behaviour across several places and makes it hard to compare families side by side. I want each family's suite to cover only reads that find data, and the empty-ring read behaviour for all families to live in one dedicated place where the families can be compared directly.

Today PccTest's read test starts by issuing two reads of 10 on an empty ring through ReadDone. It expects HR_ABORTED with zero Information and two "PCC onread: NO DATA!" events. It then fills the ring with a hundred bytes and checks partial reads, and at the end it checks that a read with no memory fails with HR_INVALID_DATA. Arcp480Test has an "empty ring" row in its table that expects HR_ABORTED and "-> ringbuffer empty". ReceiveTest checks that Read(10) returns "" before any data is sent. Each suite pins the empty case differently, so I am moving all of those checks into a single EmptyRingReadTest and leaving each suite with the case where data is present.

For the PCC test, I drop the empty-ring loop and rename the test ReadsTakeWhatTheRingHolds. One detail matters here. The later event check compares the NO DATA count with a running total that the removed reads used to raise. It now has to expect 0. That also pins down that neither the filled reads nor the memoryless read log that message. The header comment needs to point to EmptyRingReadTest and HandshakeCommandsTest. The other suites need the same treatment: rename, drop the empty case, and add a comment pointer. EmptyRingReadTest itself still has to reproduce every status and log line that is being dropped here.